The dialogs still use generic widget names such as Button1, Button2, Edit1 and Label1. These say nothing about what each widget does, so the tab-order tests and the code that enables OK are hard to read. The OK and Cancel buttons, and the edits and labels, should have names that describe their role. Behaviour must not change.

In the loop impedance dialog, Button1 is the OK button. UpdateLimit enables it when any control other than limitEdit has text. The constructor ends the tab chain with Button1 and Button2. The base PointDialog creates both buttons through okCancelRow in endRows. So the rename has to start in the shared members that PointDialog, FieldEditor and NameDialog use, and every subclass has to follow. I am renaming them to okButton and cancelButton. A shared name keeps the subclasses consistent, so I am not adding per-dialog aliases.

In this file only the tab chain and UpdateLimit mention the buttons, and the null check in UpdateLimit stays as it is. The tab-order test compares object names. That means the buttons' objectName values must also be okButton and cancelButton, probably set wherever okCancelRow builds them, and that still needs a look. The test strings should then pin down fields first, then lists, then okButton, cancelButton, and back to the first field. Other dialogs, such as the earthing dialog's done check, need the same rename.